Field declarations for our data modules are written out one field at a time. Families of numbered fields, such as Cargo1Ded, Cargo2Ded, Cargo3Ded, or fields that carry period suffixes, make these declarations long, repetitive and easy to get wrong. One missing or mistyped name gives a dataset that no longer matches its query. I want to write a declaration compactly, for example "idA, Carga{1–2} I; Nombre S20; calculado: Total I". Braces should hold ranges or plain items, and calculated fields should be marked once. The result should be the same field list we write by hand today.

Today this helper file offers qvSerie, qvPrefijar, qvNumeros, qvDeclarar and qvColumnas. With them a caller can build a series of names in code. A declaration that mixes several families, several types and calculated fields still has to be put together by hand, or spelled out in full. I want one text notation that expands into the same "name type" list, joined by "; ". Callers can then keep writing declarations as strings and pass them through qvGuardar as before.

The design has two layers. The first expands one name. I find the first brace and split its contents on commas. Each item is either a plain text or a range, which a regex matches as an optional non-digit prefix, a start number, an en dash or a hyphen, any optional non-digit text, and an end number. Ranges go through qvPrefijar and qvNumeros, so the numbering matches the existing series helpers. The text after the closing brace is expanded recursively, which gives the product of all braces, with the first brace varying slowest. The second layer splits the whole text into groups on ';'. The last space-separated word of a group is its type. The names are split on commas, but only at brace depth zero, so "P{A,B} I" stays one name. A plain split would break it.

Some edge cases need a decision. Once "calculado:" appears, every later group is marked calculated, because the suffix is never reset. This matches "the groups after". Nested braces are not supported. An unmatched brace or a group with no type is not checked either. The declarations are fixed strings in our own sources, so I accept this, but it should be documented in the header comment. Whitespace around items and names is trimmed.

In the same round, the sum helpers that lived privately in the graduates module move to a shared qvSumas header as qvFijarSuma. That caller changes from fijarSuma to the shared name. Tests should pin down these cases: the expansion of "Cargo{1–3}Ded"; mixed items like "{A,P1–P7}"; the hyphen form; the ordering when there are two braces; a name with no braces passing through unchanged; commas inside braces in qvCampos; and the " calculado" suffix carrying to every group after the marker.